The GUI test harness reaches into GTK through hand-written C prototypes, and each test source keeps its own copy of them. The GUI harness file, the drawn-dialog helpers, a folder-chooser test and a compile-steps test each declare their own subset. They also write GTK response codes as bare numbers such as -3, -5, -6, -8 and -9, sometimes with a comment and sometimes without. This is easy to get wrong and hard to read. The declarations and the response codes should be defined once, in one place, and every test should use those named values instead of its own copies.

Right now the GUI harness file opens an extern "C" block. In it are a GSListHead struct and about twenty GTK and GLib prototypes: the file chooser calls, gtk_dialog_response, gtk_window_get_focus, the tree-view selection calls, gtk_main_iteration_do, the g_slist helpers and g_free. The drawn-dialog helper has its own block with a GListHead struct, a rectangle struct and the label, container and tree-view geometry calls. A folder-chooser test and a compile-steps test repeat smaller subsets. Prototypes such as gtk_dialog_response and gtk_file_chooser_set_current_folder are declared in several places. If one copy's signature drifts, the linker will not notice, because these are C symbols.

The response codes are repeated in the same way. GtkResponseOf maps wxID_YES, wxID_NO and wxID_OK to -8, -9 and -5, and maps everything else to -6. GTK_RESPONSE_ACCEPT_CODE is -3. The drawn helper's RESPONSES table lists the same numbers in the other direction, and the folder test passes -6 and -3 with comments. I plan to add one shared header that holds every prototype and the two list and rectangle structs. It will also define named answers: GTK_ANSWER_YES, GTK_ANSWER_NO, GTK_ANSWER_OK, GTK_ANSWER_ACCEPT and GTK_ANSWER_CANCEL. Each file then includes that header and drops its own block. Pulling in the real GTK headers is the obvious alternative. I am not taking it, because the harness keeps GTK types opaque as void*, and the real headers would bring in GTK's types, macros and include paths. The file-chooser action constants, GTK_ACTION_SAVE and GTK_ACTION_SELECT_FOLDER, are only used here, so I leave them in this file.

Some details need care. The header must declare everything any file used, including gtk_window_is_active and gtk_file_chooser_get_current_folder, which only the smaller tests use. The struct names have to match what the harness already uses, GSListHead and GListHead, so that g_slist_length and g_list_free still line up. Each named constant must carry the value the literal had: YES -8, NO -9, OK -5, ACCEPT -3, CANCEL -6. The names should not clash with GTK's own GTK_RESPONSE_* in case a file ever includes GTK. I also need to check that the header compiles when it comes first in a file's include list, as it does in the folder test.

Behaviour should not change at all, so the existing GUI tests are the check. Message-box answers still need to map to the right wx codes, and file and folder choosers still need to accept and cancel. One test worth pinning down is a round trip through GtkResponseOf and the RESPONSES table, so that both sides agree on each code.